When the client starts with automatic login enabled and the server never answers, the main window sits disabled under "Logging in automatically..." with no way out until the read timeout expires. The user needs a Cancel that ends the wait at once and leaves them at the login dialog to log in by hand.

Today StartupLogin runs the exchange through RunWaiting, which disables the main window's controls and shows a waiting line. Dialogs that use WindowWait have Cancel buttons of their own that can stay enabled, but the main window has none. So the only way the wait ends is the worker finishing, or timing out after LoginReadTimeoutMs. I'll give WindowWait an offerCancel method. It creates a button, named "waitingCancel", next to the waiting line (or at the left edge if there is no line) on the bottom edge of the window. Clicking it calls the existing cancel() and then a callback. Putting this in WindowWait, rather than hand-building a button inside TORVAClientFrm, means end() can delete the button along with the line, so nothing is left behind.

Some guards are needed. If the window is gone, the wait has already ended, or a button already exists, offerCancel does nothing. StartupLogin has to keep the QPointer that RunWaiting returns and check it, because the wait may already be finished. The callback clears FBusy and calls StartupLoginEnded(false) so the login dialog appears. I still need to check that a late worker result after a cancel does not call StartupLoginEnded a second time. The test uses a silent server and a very long timeout, so only a working Cancel can finish in time. It should check the button's text and that it is enabled, that the server connection closes, that the login dialog shows, that the button is gone, that the user is not logged in, and that no prompts appeared.